Start-up and shut-down code hard-codes every device family's remembered settings: which edit boxes and check boxes are saved, their defaults, and the Triton bank memo text. Families hook in only through loose callbacks passed to FormCreate. Adding or removing a synthesizer family therefore means editing the shared window code. Each family should own its remembered controls, settings reading, start-up summaries, list loading and shutdown. The shared code should keep only the window's own boxes. Settings files users already have must keep loading with the same key names and the same defaults.

Today FormCreate and FormClose handle the settings file through three fixed tables. kEditKeysRead1 and kEditKeysRead2 name the edit boxes to read, and kEditKeysWritten names the ones FormClose writes back. editDefault supplies first-run text: empty for SXreqString and the SP edits, "1" for Tri_Gchan, "0" for everything else. Four check boxes are read and written by explicit calls: PassPrgBank (stored under "PassPrgBankVal"), AutoSendCB, Filter7F and XTCheckBox1. FormCreate also copies PassPrgBank into s.PassPrgBankVal. The rest of the family-specific work comes in through a StartupHooks struct with optional readSettings, summaries and loadLists callbacks. The Triton bank memo text is set inline.

All of this ties the generic window to Wavestation, SP, Triton and Kronos details. Session already has s.families, and each family already adds its own commands and fields. Settings persistence is the piece still left out. I want one description per remembered control: the control, its ini key, its first-run text, and whether it is a check box. The window contributes its own entries: Channel, SXreqString, Filter7F and XTCheckBox1. Each family appends its own through remembered(). A single rememberedControls(s) then drives both reading and writing, so the read list and the write list can no longer drift apart the way the two separate tables could.

I could keep StartupHooks and just fill it from the families, but that keeps a second registration path beside s.families. Calling readSettings, summaries and loadLists on every family directly is simpler. It also lets several families each contribute. I will pass s.progpath to loadLists explicitly. I will keep the try/catch around each family's loadLists, so one family's missing list file shows a box without stopping the others. I am also adding a shutDown call at the very top of FormClose. It runs before the settingsWritable early return, so families get to clean up even when nothing is saved.

The edge cases are about compatibility. Keys must stay exactly as before: PassPrgBank has to stay stored as "PassPrgBankVal", and Tri_Gchan's default has to stay "1". Those now live in the families' remembered() lists, and I need to check them there. The s.PassPrgBankVal copy disappears from this file. The family that owns PassPrgBank, probably the Triton-to-Kronos one, must set it in its readSettings, or the conversion will silently ignore the saved state. The BankTextMemo1 text also has to move into a family, probably Triton. Two controls listed by several families, such as Channel or a shared Kronos box, would be read and written twice. That is harmless but worth avoiding. On write, I keep the old grouping: texts first, then LastPath and SendDelayMs, then booleans. The text keys may come out in a different order.

Elsewhere, FormCreate's signature loses the hooks parameter, so every caller and the StartupHooks type need updating. Family headers need remembered(), readSettings, summaries, loadLists and shutDown, probably with empty defaults on DeviceFamily. The command-table helpers are already moving into CommandTable so families can register their own pages.

A test should pin these down. A settings file written by the old code must load every box and check box with the same values. A missing file must give the old defaults, including "1" for Tri_Gchan. A close followed by a reopen must round-trip each remembered control. PassPrgBankVal must reflect the saved check box after start-up. A failing loadLists in one family must still let the others load.